Frames read from raw video streams come out misnumbered after a seek. Such a stream carries no stored times, so the demuxer derives them, and it knows fewer of them after a seek than when it reads from the start. When a picture has no presentation time, the decoder's guessed timestamp runs one picture ahead by the decoder's own delay. Frame numbers after a seek should match those from a straight read. Separately, callers want the file's overall bit rate and the video stream's bit rate in the media facts, with 0 when unknown.

Today `NextFrame_` sends each demuxed packet to the decoder with whatever times the demuxer gave it on this read. The full scan already recorded the times of every packet in `s.packets`, but that record is used for other things and not for the packets we decode. For a raw video stream, the demuxer works out times as it goes, so a read that starts after a seek gets fewer times than the scan did. The fix I want is to take pts and dts from the scanned entry at `s.next - 1` before `avcodec_send_packet`. I guard the index so it must lie within `1..s.packets.size()`, so a packet outside the scan keeps its own times and does not read past the vector. This makes a read after a seek see the same times as a read from the start.

The second cause is in `NumberOf_`. It prefers `best_effort_timestamp`, and when a stream has only decode times, the decoder fills that value from the dts, which puts it a picture ahead. For `Order_::Uniform` media, where packets carry no presentation times, I drop the timestamp whenever the frame's own pts is missing. The numbering then probably falls through to the next-in-order path rather than a guessed time. I limit this to `Uniform` so the `PtsRank` and other orders keep using the best-effort value, where it is right.

For the bit rates, `QAvFacts` and `QAvVideoFacts` each get a `bitRate` field. I fill them from the format context and from the stream's codec parameters. I clamp at zero, since libav may leave a negative or zero value when it does not know the rate, and the facts promise 0 for unknown. A test should seek into a raw video file and check that the frame numbers and pictures match a decode from the start. It should also check that the bit rates are non-negative. The ffmpeg-reference and PSNR helpers now live in the shared test support, so these tests can use them.